Recording "as broadcast" only keeps MP3 and AAC stations. Ogg Vorbis and Opus stations fall back to the MP3 chain. The recording should instead keep these stations' own packets and save them as whole, valid Ogg files that carry the station's tags. Ogg FLAC still goes through MP3.

Right now StartPrerec and RecordButtonClick name the ring files "temp0.ring."/"temp1.ring." plus the format's own BroadcastExtension. That is fine for MP3 and AAC, whose segments are plain streams. For Vorbis and Opus the ring segments will hold framed packets, not an Ogg file, so calling them ".ogg" or ".opus" would be misleading, and anything that probes them would fail. I'll route both call sites through one static ringExtension helper. It appends "-packets" when IsOggFormat is true, which gives one rule in one place instead of the two duplicated fromLatin1 expressions.

saveAsBroadcast also needs the station's codec headers. So broadcastFormatNow records broadcastStream_ alongside the format, and the Ogg branch calls WriteOggBroadcastFile. If the stored stream's format doesn't match, it throws, and the existing catch then keeps the recording files with a message. A test should record Vorbis and Opus, check that the ring files are cleaned up, and check codec, duration, tags, that ffmpeg decodes with no errors, and that the tone is 440 Hz. The fallback test moves to FLAC.